The registry-key editor in the System section is English-only. Its window title, tab captions, field labels, placeholders, accessible names, the long help text on the Info tab, the value-type choices and its error messages are all hard-coded English. A translation loaded into the application leaves this dialog untouched, while other screens switch language. All user-visible text in the dialog should be translatable. The registry root abbreviations and the text written into the project must stay exactly as they are, so projects saved under one language still load and behave the same under another.

Today TSystemRegEdit builds its whole UI from plain string literals. It passes "Registry Key" and "Reg Add" to the TSystemEditWindow base. It labels the grid "Key", "Params" and "Add parameter :", and sets placeholders and the accessible name of m_edKey. It fills m_cbType from kRegTypes through FromAnsi, sets the tab caption in PrepareEdit to "Add registry key" or "Remove registry key", and raises two ShowError messages in Store. None of these go through Qt's translation machinery, so no loaded translator can reach them. The fix is to wrap each of them in tr() so they are extracted under this class's context. The INI editor, the System page and the shared base window are getting the same treatment, so the whole area switches language together.

The one place that needs thought is the type combo. Its entries come from a data table of ANSI strings, not literals, so tr() on them would never be extracted. I route them through TranslatedMessage from the MessageText header. This only works because the registry line is built from the combo's index, not its text. I leave a short comment saying so, so nobody later starts reading currentText() and gets a localized word into the project file. m_cbKey is different: Store builds the key by concatenating m_cbKey->currentText() with the edit's text. Those root abbreviations must stay untranslated, and I leave them alone. The same goes for the four HKCR/HKCU/HKLM/HKU help lines, which are mostly markup and fixed hive names. Only the lead sentence of that block gets tr().

The help lines in SetInfo carry inline markup such as /ow{44}, /c{clnavy} and /c{clbtntext}. I wrap the whole string, markup included, rather than splitting text from markup. Splitting would force a translator to reassemble word order across fragments, and the offsets are tied to the visible text anyway. Translators will have to keep the markup intact, which is worth a note in the translator comments later. Some source strings have spelling slips, such as "posible" and "should begins". I keep the source text unchanged for now, because changing it would invalidate any existing translation entries. That can be a separate cleanup.

The capacity error in Store currently uses QString(...).arg(kMaxTableRows). It becomes tr(...).arg(...), so the %1 placeholder survives translation and the number is still filled in afterwards. The duplicate-key message is a plain tr() call. The "EDIT" comparison in PrepareEdit is an internal action code and stays a literal. So do the object names, which tests and styling rely on.

Elsewhere, the base window needs tr() on its "Add" button, the "Info" tab, the value accessible name and its line-count error. The System page needs its tab and group captions wrapped. Its free NameList helper has no class context, so it has to use QCoreApplication::translate with the page's context. The INI editor mirrors this file. The translation catalogs will need regenerating so the new strings appear.

A test should install a translator with a few entries for this context and check three things. The dialog title, labels, tab caption and a type entry change. The key combo still offers the untranslated roots. And storing a line with a non-zero type yields exactly the same project text as it does without a translator. A second check should confirm that the capacity error still contains the numeric limit after translation.